The upgrade code's public names are hard to read and carry settings that mean nothing. The node connection keeps separate "root" and "user" node addresses and ids that are always given the same value. It also has server plug-in and remoting-proxy switches whose only effect is to make Connect fail. Upgrade callbacks pass the sender plus three loose strings, and member names do not say their units. I want one node address and one node id, no dead switches, plain names with units, and callbacks that take a module entry. Login and download must behave exactly as they do today.

Today the connection class, TUserConnection, exposes PascalCase settings such as TransferKey, RootNodeAddress, UserNodeAddress, RootNodeAddressingPort, UserNodeMsgPort, UserNodeTaskPort, UserId, UserPassword, UserHeartbeatInterval and ConnectTimeout. It also has RootNodeId, UserNodeId, InServerPlugin and RemotingProxy. Connect copies these into an Attempt and throws at once if either switch is set. It needs both addresses to be non-empty, and it sends both the root id and the node id in the Locate request. Every caller I know of, including the Prepare helper in the node tests, sets RootNodeAddress and UserNodeAddress to the same value. The pairs add nothing, and the two switches only offer a way to break the connection.

I am collapsing the model rather than adding aliases next to it. NodeConnection gets one node_address and one node_id, plus transfer_key, user_id, password, addressing_port, message_port, task_port, heartbeat_seconds and connect_timeout_seconds. The units now sit in the names. The plug-in check goes away, and the address check becomes a single emptiness test. Keeping the old names as forwarding members would double the surface I am trying to shrink. The Locate request currently names both a root id and a node id, and with one id left I still need to decide what it sends and confirm the node accepts it.

The same cleanup applies to the other types. TFileTransfer becomes BlockDownload, with block_size, threads, target_node_id, connection and an on_progress(total_blocks, done_blocks) callback. TQBUpgrade becomes Upgrader, with connection, module_list, target_node_id, on_module, on_check_complete and on_check_failed. The callbacks stop passing the sender, because the only handler that uses it just compares it with the object it already captures. on_module hands over a ModuleEntry instead of a type, name and version string. The tests already collect ModuleEntry values, so this is the natural shape. The headers move to match the new names, and the test event queue is probably reachable through its own header. The handlers type in the other test file becomes AutoUpgrade with a Prepare step, and its TProgressForm interface needs the same treatment.

In the login cases, "no node address" now clears the single node_address, and it must still fail. "another node id" sets node_id to "europe" and must still be refused. The "server plug-in" case disappears because the switch no longer exists. The remaining cases keep their expected outcomes. Those include the wrong, empty or too-short transfer key, the wrong password, the unknown user, and swapped message and task ports. Zero message and task ports must still be filled in from the addressing port. The Attempt snapshot must still wipe the key and password, now under the renamed fields.

In the tests I rename everything through, rather than keeping a compatibility layer. I swap TransferTest for DownloadTest and keep each assertion as it is. Progress reports must arrive on the main thread and count up before Download returns. A failed download leaves no local file and a non-empty LastError. The local file is never written through a symlink. Fetch returns a small file whole and refuses one larger than the allowed bytes. The heartbeat test sets heartbeat_seconds to 1 and must still hold the session past the node's idle limit.

Beyond this file, whatever fills these settings needs updating. That includes the AutoUpgrade test expectations, which drop the separate user-node fields and the plug-in and proxy flags. Any GUI code still assigning the old names will stop compiling, which is what I want, so that nothing silently keeps a stale root/user split.